When saving a capture fails, the error message only says "Could not create image file." or "Failed to write image to disk." It doesn't say which folder was involved, why the save failed, or that the capture is still safe on the clipboard. Users need all three to understand what happened and to recover the capture.

Right now FileError::description() returns a fixed sentence for each code and an empty string otherwise. The error carries nothing beyond its code. But FileService knows more at the point of failure. It knows the destination folder. It can get a reason, for example an errorString from a probe. And in saveNamed it copies the image to the clipboard before rethrowing. I'll give FileError a constructor that takes the code, an optional folder and an optional reason. I'll also add withCaptureOnClipboard(), which returns a copy with a flag set, so the catch in saveNamed can rethrow an enriched error without the writer having to know about the clipboard.

description() then builds the message from parts. It starts with the base sentence, now without its period. If the folder is set, it adds " in “folder”". If the reason is set, it adds ": reason". Then comes the period, and if the flag is set, " The capture is on the clipboard." Empty parts are skipped, so an error built from the code alone still reads as before. The failed-write test should pin down the exact text with the save folder and the clipboard sentence. Any existing throw sites that pass only a code need a look to see whether they should also pass the folder.